The benchmark's header comment on measuring instructions per frame under callgrind is incomplete. Followed as written, the result can miss or misattribute work, depending on the video driver and on rasterizer threads. The comment should give a command that reproduces the same figure every time, and say how to read the result.

Today the comment says only to run valgrind with --toggle-collect=render_frame and the whole_frame/frames:20 filter. Several things are left out. No video driver is pinned, so the run depends on whatever display is present. Rasterizing may happen in worker threads, which probably puts work outside the collected call. The exact pattern render_frame may not match the symbol as it appears, for example if it is mangled or has a suffix. And nothing says how to turn the output into one number.

I am changing only the comment. The command sets SDL_VIDEODRIVER=offscreen and LP_NUM_THREADS=0 so that rasterizing runs in the calling thread. It quotes a wildcard toggle, render_frame*, and states that the run is 20 frames. Then it says to use callgrind_annotate --inclusive=no and sum the functions of frame_bench itself. There is no code to test, but I should run the documented command once to check that it works as written.